In the DrawnList tree-icons test, the helper that computes an expander's bounding box sits on one very long line and repeats the row's vertical midpoint twice. It is hard to read and check. It should be reformatted for readability without changing what the test checks.

The `expander` lambda builds a RECT centred horizontally on `cx` and vertically on `r.top + rh / 2`, with half-width `box / 2` and a +1 on the right and bottom edges. It repeats `r.top + rh / 2` for the top and bottom, so it spills across one overlong line. When I read it I have to check by eye that both midpoints match. I want to name the midpoint once as `middle` and spread the lambda over several lines.

This is a pure refactor. The rectangle has to stay exactly the same: left `cx - box / 2`, top `middle - box / 2`, right `cx + box / 2 + 1`, bottom `middle + box / 2 + 1`, using the same integer division. The `Count` check against `4 * (box - 2)` and the `At` probes at `row0.top + rh / 2 - 1` and `row2.top + rh / 2 - 1` keep their own arithmetic. I leave those alone because they are single expressions that are easy to read. No other code needs to change, and the test should keep passing unchanged.